The client package row in the launcher shows verification progress while an installation runs, but it shows nothing while package files download. Users can't tell how far the download has got or how fast it is going. The row should show download progress and the current transfer rate.

Right now connectToInstallation in TClientPackageLayoutItem subscribes to the installation's signals, including verificationProgress with a queued connection, and keeps every connection in m_installationConnections so disconnectFromInstallation can drop them. Nothing forwards download progress, so the row stays still during the download phase even though onDownloadProgress already takes byte counts and a rate. The file downloader emits progress with downloaded, to-download, written and to-write sizes, but no rate. So I'll hook that signal to a small lambda that reads downloader->downloadRate() and converts its count and mean with bytesPerSecondFromRate before calling onDownloadProgress.

Not every installation has a downloader, so fileDownloader() can return null, and I must check for that before connecting. The lambda captures the raw downloader pointer. That is fine only while the connection lives, and it has to go into m_installationConnections so disconnecting also cuts it. I need the TPackageFileDownloader header here. A test should check that a progress emission reaches onDownloadProgress with the rate passed through, and that nothing arrives after disconnectFromInstallation.